The help-file installation is spread over zelPlugin itself. That covers registering help files and unpacking the Eclipse help archives, along with its size limit and listing. The class is already large and hard to follow. The help handling should live in its own unit, and the plug-in should keep only a thin hook into it. Install behaviour must stay the same, including how an unusable Eclipse directory name is treated.

Today zelPlugin owns RegisterHelpFile and the Eclipse help install, and kDefaultMaxHelpArchiveMB sits in the class next to them. InstallLanguageSet calls RegisterHelpFile directly for each help entry. I want this moved into a separate class under plugin/, which I'll call HelpInstall. It needs to read the plug-in's languages, paths and Eclipse help list, so I declare it a friend. I prefer that to widening zelPlugin's public surface with many getters. Copying still has to go through the plug-in's logged copy, so I hand the helper a lambda around CopyLogged instead of letting it reach into the install's mutating side. A small Help() factory builds one on demand, which avoids keeping a member.

The helper returns a result rather than mutating state, so zelPlugin::InstallEclipseHelp maps it back. On kUnusableName it clears m_strEclipseDirName, resets m_bEclipseHelp and still returns true, since the plug-in goes on without its Eclipse help. On kNotListed it returns false. On kDone it returns true. The header comment and section notes need to point at the new file. Tests should pin down that three-way mapping, especially that an unusable name leaves the flags cleared and the install continuing. They should also check that help files are still registered per entry.